The GPS tick's window logic in the links code takes raw widget pointers: the read-out label, the two centre option buttons, and the TX and automatic-answer check boxes. So this library code depends on the platform controls header, and it can only be tested by building real widgets. The wanted outcome is that the links code describes only what a tick shows and changes, and the main window supplies the controls. Behaviour should stay the same.

Today ApplyGpsTickToControls receives Label39, Option1, Option2, Check6 and Check16 as pointers. It hides the label when hide_readout is set, and if there is no fix it returns. Otherwise it sets the caption and shows the label, and it moves centre_mode to 2 on centre_on_own. On fix_regained it also sets centre_mode to 2, ticks Option1, unchecks Option2, and ticks Check16 when Check6 is 1 and Check16 is 0. Every step first checks its control for null. I'll replace the pointers with an abstract view that has one small virtual per thing the window does: hide or show the readout, choose USER QTH, read transmit, read auto-answer, tick auto-answer. Form1 implements it as a local struct over Label39, the control column and chat_->Check16. A pair of callbacks, like the pause-timer's PauseNotice, would also work. Here there are six operations, so an interface reads better.

The null checks move out: the view always exists, and Form1's implementation assumes its controls do. That needs a look if any window could lack them. I also drop the controls include from this file. The header comment should no longer name the click handler in the function's contract; the note moves to TickAutoAnswer. A test with a fake view should pin down three things: the readout is hidden but not shown when there is no fix, centre_mode becomes 2, and on a regained fix TickAutoAnswer is called only when transmit is on and auto-answer is off.